When the picture window first opens, the main window should fill the screen's usable area so that the forms can sit beside the picture. Today it relies only on showMaximized(), and under a setup with no window manager it stays small.

Right now ShowPicture shows the picture subwindow, makes it active, and, if the main window isn't visible yet, calls showMaximized(). That only asks the window manager to maximise. Where no window manager honours the request, the window keeps its default size, and the MDI area leaves no room to place the forms next to the picture. The fix is to set the geometry to the screen's availableGeometry() before calling showMaximized(). On a normal desktop the result is the same. Without a window manager, the window still ends up covering the usable area.

I take the screen from this->screen() and check it for null, so a missing screen simply falls back to the old behaviour. I keep the isVisible() guard, so a window that is already shown keeps its current geometry. This needs the QScreen include. The main page is instead centred in the screen's available area at its own adjusted size, not stretched to fill it. A test should check that the first ShowPicture leaves the window's geometry covering the available screen area, and that a second call does not resize it.